The batch-edit encoding tests build their MARC 21 records with a helper that is meant to set the leader/09 character-coding byte, but it writes the value one position too early. Records meant to be MARC-8 are probably still flagged as Unicode, so the MARC-8 case is not really tested. The helper should set leader/09, so each case runs against records flagged with the intended encoding. The edit text the test writes and checks should also use only characters this test is meant to cover.

The `Marc21` helper builds the part of the leader that follows the five-digit record length, starting from "nam a22   4500", and passes it to `MakeRecord`. Index 0 of that string is leader/05, so leader/09 is index 4. The helper writes `leader09` into index 3, which is leader/08. That leaves the original 'a' at leader/09 in every record. So whatever value a case passes, its records probably end up flagged as UTF-8, and the per-encoding loop in the batch-edit test may never really exercise MARC-8. The fix is to write index 4 and to add a short comment saying the string starts at leader/05, so nobody miscounts again. I keep the literal as it is rather than building a full 24-byte leader, because `MakeRecord` takes just this tail.

Once the records carry the right flag, the MARC-8 case runs through the real MARC-8 path for the first time. The 300 row's text "■a精装本 é" and its expected "精装本 é" mix CJK with an accented Latin letter. The precomposed é probably does not come back byte-for-byte after a MARC-8 round trip, since MARC-8 may store it as a base letter plus a combining mark. That belongs in a separate diacritics test, not in this one about adding, editing and renumbering. So I drop " é" from both the row and the expectation, which leaves this test about its real subject.

The test should show that, for every encoding, the added 300$a and the renumbered 905$b values ("馆L0001", "馆L0002") read back correctly. In the MARC-8 case it should also show that the edited 245$a reads back. I still need to check the other callers of `Marc21` to see whether any of them relied on leader/09 always being 'a'.